The black-box status reported to the host can show a torn position while recording. The file index and the byte count are read separately, so during a file switch the host may see the new file with the old file's length, or the reverse. Status should always report a file together with that same file's byte count, from any thread.

Today black_box_status takes current_file(), which reads ring_.recording(), and then byte_count() in two separate calls. Meanwhile open_after() on the pop thread closes the current file, sets the ring's recording index, and resets the sink's byte count. A reader can land between those steps and pair one file with the other file's count. Each value is fine on its own. The pair is what tears.

I'll put a mutable mutex in BlackBox, hold it across the whole switch in open_after() from close_current onward, and add recording_place(), which reads both values under it. A reader then waits for at most one switch. The switch itself is infrequent, so the contention is small. Atomics on each field would not fix the pairing. The status code moves to the new call. A test should read places in a loop during recording and check that within one file the count never shrinks or exceeds kFileBytes, and that the file only ever advances by exactly one.